The drill tests crash instead of failing cleanly when something they expect is not there. If no message was recorded, reading the last one is undefined behaviour. If the Beta Code window never loads, or the timer is gone, a null pointer is dereferenced. If the modal window is not a message box, or it has no OK button, the same thing happens. In a nested event loop, a failed assertion can also leave the test hanging. A regression should show up as a readable test failure that names what was missing, not as a segfault or a stalled run.

Several tests in this drill suite read `messages.back()` right after an action that should post a hint or warning. Examples are the wrong-number hint in the verb drill, "You must select a Number." in the noun drill, and the "did not result in any valid forms" message in the damaged-lines test. If the code under test stops posting that message, `back()` on an empty vector is undefined behaviour. The run then usually crashes and never reports which expectation broke. I want a fatal guard before each of these reads. Where it helps, the guard should carry a short note such as "no hint" or "nothing said of the missing number", so a failure says what was missing.

In the pause test, the message sink lambda calls `timer->isActive()` unconditionally. That sink can run during summary messages, and by then the timer may already have been destroyed. That is probably why it is held in a guarded pointer, but I should check its declaration. A plain null check, `timer && timer->isActive()`, keeps the meaning: no timer counts as not pausing. It also avoids the dereference.

The message-box test clicks "BetaButton" and then uses `BetaCodeWin::Loaded()` as one of the front windows. If the window did not open, the loop would parent a box to nothing, and the test's claims would be meaningless or would crash. An `ASSERT_NE` on `Loaded()` before the loop settles that.

The harder part is the deferred lambda that runs inside `QApplication::exec()`. It casts the modal widget to `QMessageBox*` with `static_cast` and clicks `button(QMessageBox::Ok)` without checking it. If the modal were some other dialog, or had no OK button, this would be undefined behaviour. I'll switch to `qobject_cast` and assert both the box and the button are non-null.

Gtest's `ASSERT_*` only returns from the innermost void function, though. Inside a lambda that runs in a nested event loop, an early return would not stop the test. The loop would keep running until the 300 ms exit timer fired, or forever if the code never got as far as starting it. So I'll wrap the whole deferred body, the `whenModal` registration, the Enter click and `running.start(300)`, in the suite's `StopTestOnFailure` helper with a label, "asking for a message box". It probably ends the event loop when a fatal failure occurs inside it, and I need to confirm it exists and does exactly that. That keeps the existing `QApplication::exec() == 7` expectation meaningful on success and stops a hang on failure. Keeping the `running.start` inside the wrapper matters: if the click itself fails, we should not then wait on a timer.

None of this changes production code or what the tests check when everything works. The only added claims are preconditions: a message exists, the Beta Code window is loaded, the modal is a `QMessageBox` with an OK button. To verify, the suite should still pass as before. Temporarily suppressing one of the hint messages should produce a clean, labelled assertion failure rather than a crash.